Filling large planar holes is slow. For every pair being considered, the best-triangulation search walks that pair's whole list of candidate apexes and discards the ones outside the chain from i to j. The results should stay exactly the same, but the search should only touch the apexes that can actually qualify.

Right now, inside bestPlaneTriangulation, each pair's PairApex entries from first to last are scanned in full. When i < j, an entry is tried only if its apex lies strictly between i and j. When the chain wraps, the apex must be above i, or (in a second pass that already stops early) below j. A pair's apexes are stored in rising order, so the qualifying entries form one contiguous run in the non-wrapping case, and a tail plus a head in the wrapping case. Filtering the whole list wastes work.

I will skip forward past apexes below i, then try entries until one reaches j. In the wrapping case I will walk back from last while apex is above i to find the tail, then keep the existing head loop. One difference: the forward skip now admits an apex equal to i, while the old test was strictly greater. That is fine only if an apex is never one of its pair's own endpoints, which is probably so but needs a check. The empty-list case and runs that cover all or none of the list must still behave. A test should check that the triangulations come out identical to the filtering version, including on wrapping chains.